The transport test client of the calculator service always runs its Add calls with a fixed 20-second timeout. Tests that need a shorter or longer limit, for example to check how a call behaves against a slow or unreachable endpoint, cannot change it. I want the client to accept a timeout in seconds on the command line, with 20 kept as the default.

At present, main initialises the client and then parses the options after COUNT. Those options are --ca, --no-verify, --proxy and --direct. Once the loop is done it sets client.timeout to 20, just before the Add calls. Because that assignment comes after option parsing, nothing a caller passes can change the value. To make it configurable, I move the default assignment ahead of the parsing loop and add a --timeout S option that overwrites it with atoi of the next argument. Setting the default first and letting the option override it is simpler than tracking whether the option was seen. I check --timeout first in the chain, using the same "i + 1 < argc" guard the --ca option uses, so a trailing --timeout with no value is skipped and 20 stays in effect.

atoi does not validate its input, so "--timeout abc" yields 0. What a zero or negative timeout means to the client library still needs a look. The usage comment at the top should list the new option. A test should pin down two things: with no option the client still times out at 20 seconds, and a small --timeout against a non-responding endpoint makes the call fail quickly.